The command-line option parsers for live preview and capture require a caller to pass a string to receive an error message, even when the caller only wants to know whether the arguments are valid. For example, a pre-check or a test may just need a yes/no answer. Callers should be able to leave out the error message and still get the same true/false result, with no crash and no change in which inputs are accepted. When a caller does ask for the message, the wording must stay exactly as it is today.

Today parseLiveOptions takes a std::string& error. On every rejection path it assigns a message and returns false. Those paths are an unknown option, a missing value, an empty --content, a bad --size, a bad --at time, a malformed --loop range and an empty --loop range. A reference cannot be left out, so a caller that doesn't care about the text still has to create a throwaway string. parseCaptureOptions in the sibling parser has the same shape, and I want both to behave alike.

I'll change the parameter to std::string* and guard each assignment with "if (error) *error = ...". The message contents stay exactly as they are, including the showText bound in the --at and --loop messages and the kMaxSegments bound in the capture segment message. I thought about an overload without the parameter that forwards a local string. A nullable pointer is simpler and puts all the logic in one place, but every assignment site must check it. Missing one would dereference null, so I'll go through every return-false path in both functions. The success path never writes to error, so it needs nothing new. Options are still reset to defaults at the start whether or not a pointer is passed.

Every current caller passes a string by reference and must now pass its address. The header declarations need the same change, and I still need to find those call sites. Tests should run each rejection case once with a null pointer, checking for false and no crash, and once with a real string, checking that the message text is unchanged. They should also check that valid arguments still return true with null.